Inverting relative humidity from wet-bulb temperature along a dry-bulb chain does too much work in two places. For the RHs above a dip in the fitted curve, OneCrossing always recomputes a dew point to confirm that the lowest such RH sits above the dip. That check is only needed where the fit flattens near the dip. Separately, RHFromWetBulbByChain only skips the bisection when the known span covers the whole range from the bottom. I want the exact answer reached cheaply in more cases, such as when the span starts partway up, with results unchanged.

In OneCrossing, when the dip point s2 lies strictly inside (lo, hi) and the cubic there falls below y, the code builds rhLo. It takes the RH whose dew point is s2, scales it by 1 + 1e-5, and rounds up to a float. It then converts rhLo back to a vapour pressure and calls DewPoint to confirm the result exceeds s2 before returning the crossing. Below 0 degC the fit is steep in ln Pw wherever ln Pw is above -5: the slope is over 3. A relative step of 1e-5 therefore moves the dew point about 3e-5 past s2. That margin is far beyond what rounding of Pw, ln Pw and the dew point can undo, so the check there is just cost. From 0 degC up the fit goes flat near the dip and the check is still needed. So for c.x below zero I replace the DewPoint call with a test on lnPw > -5. I keep lnPw from LnPwOfDewPoint so it isn't computed twice, and keep the DewPoint path for everything else. I don't lower the -5 bound, because the slope claim only holds from there up.

In RHFromWetBulbByChain, the early return to BisectBelow(knownLo) needs once, spanLo == low, spanHi == high, and knownHi being the float right after knownLo. The requirement that spanLo equal low is stricter than it needs to be. The bisection starts at kLow, and every midpoint below the answer lies above half of (knownLo + kLow). So if spanLo is below that, with a 1e-9 margin for rounding, each step's midpoint falls in the span and is decided by the known bounds anyway. I keep spanLo == low as one branch of the condition so the old case still qualifies.

The shortcut also has to move below the lowBelow test. Right now it runs before that test, so it can return BisectBelow where the code would otherwise have returned 0.0f. After the move, the zero result always wins, as the bisection path would give it. The known lambda is unaffected.

Tests should compare both shortcuts against the full path. For OneCrossing, cover c.x below zero with dips where lnPw sits just above and just below -5, and dry bulbs at and above 0 degC. For RHFromWetBulbByChain, cover cases where spanLo sits above low and within the new bound, and inputs where lowBelow is false. In every case the RH returned should be bit-identical.